Long MPEG program streams and transport streams seek badly. After a seek the demuxer hands back timestamps that belong to other packets, so the decoder cannot tell where it has landed. It then starts again from the file's beginning, or returns frames that differ from a straight decode. Frames read after a seek in these formats should match ffmpeg's straight-through frames, and the cost should stay near the key frame.

Two smaller problems go with this. Several decoders opening the same video at once each index it from scratch; as an opt-in, they should share one index. And a read that runs out of time should report that, rather than look like an ordinary filled frame.

Today seekToKey always seeks by timestamp. It uses the key frame's pts, or its dts once seekByDts_ is set, with AVSEEK_FLAG_BACKWARD. decodeNext then places each packet it reads with index_.packetOf. If the key is not found again, readFrame switches to dts, and after that gives the key up and decodes from the start. In mpeg and mpegts the demuxer first returns a fragment that carries the key frame's times, and the key frame itself comes without them. packetOf therefore matches the wrong packet or nothing at all. The dts retry fails the same way, so a long program stream keeps falling back to reading from frame 0.

Timestamps cannot be trusted here, so for these two formats I seek to a file position instead. The seek only applies when the input format does not set AVFMT_NO_BYTE_SEEK. While the index is built, each key frame, still in decode order, records the position of the last packet before it that has a known pos, as seekPos and seekPacket. Starting a packet or more early matters because the parse that begins at a byte offset may split off stray bytes. After the seek, placeAfterByteSeek recognises packets by counting and by size. The m-th packet read since the seek is either m places after seekPacket or m minus 1 (when a fragment came first), and its size must equal the one in the index's per-packet sizes. Once a byte seek has set the anchor, packetOf is no longer the way packets are placed.

The edge cases are these. If more than kByteSeekPackets packets go by without a match, I clear positioned_ and return Step::Lost rather than read on blindly. A key with no known position leaves r negative, so the seek falls back to the start. readFrame must not try the dts retry when byteSeeks_ is set, since that path would do another timestamp seek. seekToKey resets byteSeekPacket_ and sinceByteSeek_, and close() resets byteSeeks_, byteSeekPacket_ and packetsRead_.

To make the cost of a seek measurable, I count the packets of the stream read for frames in packetsRead_ and expose it through the header. Step::TimeUp currently returns fill(dst), which a caller cannot tell apart from a real Filled result. It becomes a new FrameResult::TimedOut, with the destination left undefined. Callers that switch on FrameResult probably need a look.

For shared indexing, open() uses an IndexCache when setIndexCache is on. It tries to load the index first. If that fails, it takes the lock, which waits for another decoder that is already indexing, then loads again. Only if no load succeeds does it read the packets itself, and it saves them only when indexing finished as Done, so a partial index is never stored. A stop that arrives while waiting ends with Indexing::Stopped. indexFromCache_ records where the index came from. The cache uses flock-style locking and a folder of the user's own, and tests point XDG_CACHE_HOME at their temporary directory.

The tests need a long program stream with sound: a clip joined to itself by stream copy, with B-frames and a short GOP. Frames near the start, the middle and the end are read after a fresh open, and also backwards through one source. Each must equal ffmpeg's frame from a straight decode. The benchmark can then use packetsRead() to confirm that a seek stays near its key frame. Opening twice with the cache on should report indexFromCache() the second time.